The profile (INI) helpers can read and write keys inside a named section. They cannot say which sections a file holds. Callers that need to check a settings file's layout, for example to report sections they do not know, have no way to ask. I want a way to list the section names in file order, each name once.

The file already reads whole INI files with readWholeFile and walks them line by line with nextLine, which fills an IniLine with a kind and a name. The writeProfileStrings path and the key lookups depend on that same walk. What is missing is a read-only query that collects the names of Section lines. I'll reuse the existing line walker rather than parse the brackets myself, so that section recognition stays consistent with how keys are found. A missing or unreadable file simply yields an empty list. That matches the "empty when unreadable" contract I'll put in the header, which also needs <vector>.

Duplicates need care. A file may repeat a section header. I keep only the first spelling and dedupe with sameName, so the comparison follows whatever case rule the key lookups use. A linear scan is fine for the handful of sections a settings file holds. Tests should pin down file order, dedupe of repeated or differently-cased headers with the first spelling kept, and an empty result for a missing file.